The simulated slave station only sends what is explicitly queued. That makes it hard to benchmark or test traffic in both directions at once. We need a way to have a station keep sending one payload to the master without end, and a way to stop it.

Today the station keeps an outbox deque of payloads. OnPoll answers with a CDM only when that outbox holds something. Otherwise, or when the master's F bit is set, it replies with a plain CLM. A benchmark needs continuous slave-to-master traffic, and refilling the queue from another thread is awkward. So I'll keep one standing payload in the station, m_stream, set through a small Stream(Bytes) method; an empty payload stops it. I'll also add a matching Stream(address, payload) on the controller. It locks the mutex, applies the same size limit as Send, and returns false for an unknown address.

In OnPoll, before the F/empty check, I push a copy of the stream onto the outbox, but only when the outbox is empty. That keeps queued payloads first and reuses the normal in-flight and flip handling. The station test should show that a stream goes out, that a queued payload goes ahead of it, that stopping gives a bare CLM again, and that oversized payloads and unknown addresses are refused.